Saving a point file can't keep a backup of the file it replaces, and it can't refuse to overwrite files that must not be replaced. Failures are reported two inconsistent ways, as message 213 or as an error box. Callers need backup and protection control, and one uniform failure report.

Today WritePointFile builds an AtomicFileWriter from the path alone. When Create returns nonzero it shows message 213 (kMsgCannotOpenFile), and when Commit returns an errno it shows an error box built by WriteErrorText. Neither a backup nor a set of protected files can be passed in. I add a trailing FileWriteOptions parameter with a default of {}, so existing callers keep compiling, and I forward it to AtomicFileWriter. Because the options now come from atomic_file.h, the header includes it.

Create and Commit now return a FileWriteResult that holds a problem only on failure. Both failure paths go through ShowSaveFailure, which removes the two separate reporting paths and their includes. WriteGpxFile gets the same signature and treatment so the two writers stay alike. I update the header comment to match. Tests should cover a refused target and a failed create, checking that false is returned and no file is left behind.